The main frame's Alt+number shortcuts that hide and show panes have no test. Nothing checks that Alt+4 toggles the media pane and Alt+1 the button bar. Nothing checks that these keys go to a focused form field, not the frame, while the shortcuts are switched off. I want this pinned down so that changes to key handling cannot quietly break either behaviour.

The pane tests today call the view commands directly and check `IsPaneShown` and `visiblePanes`. Nothing covers the path from a key press to the command. The frame probably looks keys up in its accelerator table inside `PreTranslateMessage`, and `EnableAccelerators` switches that lookup off while a form field has the focus. The resulting command may well be posted rather than run at once. So I build a `MSG` aimed at the frame's window and hand it to `PreTranslateMessage`. Then I call `kittest::DeliverPosted()` before I look at the panes. I send `WM_SYSKEYDOWN`, because an Alt-modified key arrives as a system key.

I also check the return value of `PreTranslateMessage`. While the accelerators are on, the frame should consume the key. While they are off, it should not, so the key can reach the field. First, Alt+4 hides the media pane and Alt+1 hides the button bar. Next, with the accelerators off, Alt+4 must come back unconsumed and leave the media pane hidden. This is the case that matters, since a stray toggle would hit a user who is typing. Last, I turn the accelerators back on and press Alt+4 again. The media pane should show again, which proves the key toggles the pane and that turning the accelerators off does not leave them stuck.